The helper that builds an LZSS-packed ("zipped") signed component exists in several near-identical local copies. The corpus/bench tool has its own `hex8` and `zipped`, one test file has its own `hex8` and `zippedComponent`, and another test file carries yet another `hex8`. They already differ in small ways, and any change to how a zipped component is laid out has to be made in every copy. I want a single shared way to build a zipped component and format its size field, used by the tool and the tests alike. The files these callers produce should stay the same. The touched sources should also follow the project's current formatting.

Today this tool has a local `hex8` that prints a `size_t` with "%08zX" into a 16-byte buffer. It also has a local `zipped(code, cert)`. That helper packs the code with `lzssPack` and sets `zipped = '1'` on a default `Descriptor`. It puts the packed length in `zippedSize` and returns `componentHeader(d) + packed + signatureTrailer(c)`. Both `makeCorpus` (the "zipped" seed) and `makeBench` call it. One test file has an almost identical local `zippedComponent` that always passes an empty certificate, and another test file keeps a third `hex8` for its own expectations. The logic is the same in each place, but nothing holds the copies together.

I'll move both helpers into the shared test builder next to `componentHeader` and `signatureTrailer`, since every caller already depends on that builder. The shared builder function needs a signature that covers every current use. I'll take the code, a `Descriptor` by value defaulting to `{}`, and a `Certificate` defaulting to `{}`. Taking the descriptor by value lets a caller pass a customised header; the function then overwrites only the zipped flag and zipped size. The tool's old signature, code plus an optional certificate, isn't the right model, because it shuts out tests that need a non-default descriptor. I'll name it after the existing test helper rather than the tool's `zipped`, since that is the clearer name. I'll declare `hex8` in the header too, because the report test formats zipped sizes with it independently.

One edge case is in `hex8`. With a 16-byte buffer, a value needing all 16 hex digits of a 64-bit `size_t` would be cut off by `snprintf`. In the shared version I'll give it a larger buffer so any value fits. Real packed sizes are far below that, so every output the callers produce today stays the same. The builder's source file will also need to include `LzssPacker.h` for `lzssPack`.

In this file I'll delete the local copies and point the "zipped" seed and `makeBench` at the shared function. With default arguments the bytes they write should be unchanged. I'll also reflow the file to the wider line limit the other sources are moving to. That covers the `words` table, the "keys" seed and the `unpackToScratch` call in `timeUnpack`. It also drops the blank line between `<chrono>` and the C headers. The test files get the same reflow, with `gtest` sorted among the standard includes.

A test should pin down what the shared helper produces. The descriptor's zipped flag should be '1', and the zipped code size should be the eight-digit upper-case hex of the packed length. The packed bytes should come right after the header, and the trailer should follow. It should also check that a descriptor passed in keeps its other fields. The existing report tests that expect a given zipped size then cover `hex8`. Because `timeUnpack` reads the size field at offset 72 and parses it with `hexFieldValue(size, 8)`, the bench file built through the shared helper should still unpack the same way as before.